Today any user process can name itself "[kworker/9:9]", and the process list shows it exactly as it shows a real kernel thread. Protection already follows the kernel's own flag, so the process is not shielded, but a person reading the list or a quit confirmation cannot tell the two apart. They might quit the wrong thing, or leave a disguised process alone. Only a process the kernel flags as its own thread should appear in the bracketed form. Any other process with that name should be shown by its number, with the name it gave itself quoted. The AI report should still name it by its group, without the number.

The reader's `shownCommand` flattens a process's self-given name onto one line. When the name is blank it falls back to "process <pid>". Otherwise the name passes through unchanged, so a bracketed name from a user process reaches the list looking just like a kernel thread. On the row path I already have `row.kernelThread` from the kernel's flag. On the ps-output path there is no flag at all, so there I treat every process as not a kernel thread and pass false. A bracketed name on that path is therefore always shown by number.

I'll give `shownCommand` a kernelThread argument. When the process is not flagged and the flattened name is in the kernel-thread form, it returns "process <pid> \"<name>\"". The form check has to agree with how `displayNameView` decides to keep a bracketed name whole, so I'll move that test into a shared `isKernelThreadForm` in the process classification header and use it in both places.

The new text has consequences elsewhere. `displayNameView` would otherwise cut "process 3999901 \"[kworker/9:9]\"" at its last slash. It needs to recognise the number-plus-quoted form and keep it whole. It should also keep the folder in view when a path's last component alone looks like "[name]", so that case can't pass for a kernel thread either. The quoted form carries a pid, so the redacted report must strip process numbers from group names; `redactedGroupName` does that and goes into the process lines, the app lines and the remote summaries.

The test should pin several things. The display name of the unflagged process should be exactly "process 3999901 \"[kworker/9:9]\"". The flagged thread should keep "[kworker/9:9]". The quit confirmation title should use the quoted form. The redacted report should omit 3999901 and contain "process redacted \"[kworker/9:9]\"".